When part of the client area is uncovered, or the window is shown again after being hidden, the platform redraws it from its own saved picture. That picture can be older than the program's state, so the window shows stale content. The same happens when the platform sends a paint for a region the program never invalidated. Such regions should be repainted from the current state, on a white ground, as an erasing invalidation would. Tests also need a way to paint the pending update region at once.

Right now invalidate clips the rectangle to the backing surface, adds it to pending_, merges the erase flag and calls update. paintEvent then runs paintPending and copies the backing surface to the screen. Whatever is outside pending_ is shown from the old backing contents. A top-level exposure is answered from the platform's saved picture, probably with no paint event at all. So content is wrong whenever the state has changed without the window being told.

I will deal with the two paths on their own. First, a paint event whose region reaches beyond pending_ adds the extra part to the update region with erase before paintPending runs. It must not call update, because we are already inside a paint, so I need a helper, addToUpdateRegion, that does the clipping and flag merging without calling update. Second, exposures of the top-level window need a filter on the native window, which must be created early with winId so none are missed. The filter uses the Qt accessor that is marked deprecated, with the warning silenced, and maps the region into client coordinates. Then expose calls invalidate with erase for each rectangle. Rectangles outside the backing surface are dropped by the clipping. Qt rects have an inclusive right edge, so I convert with left plus width.

The existing tests call repaint() with no arguments. Under the new rule that whole-widget paint would count as unasked and trigger an erasing repaint, so they move to a new updateNow, which repaints exactly pending_. A new test, run once for an exposure and once for a repaint of an uninvalidated rect, changes the colour without invalidating. It checks that exactly one paint happens, with bounds {30,20,50,60}. It also checks that pixels inside that rect show the new state on white, and that pixels outside keep the old picture.